When a computation stops partway, the window keeps whatever the fields held before. The fields the run never reached still show results from an earlier run, and nothing tells them apart from the fields the stopped run just wrote. An operator, or someone using a screen reader, can take stale numbers for current ones.

Each field the stopped run did not write should be visibly marked as not belonging to it. The mark shows as grey text, and the field's accessible description should say so too. The text itself stays, and nothing in the layout moves. The mark must already be visible while the error message is read. It should go from each field only when a later run writes that field, and a complete run should leave no field marked.

Today a stopped run shows one message ending "窗口中保留已经写出的内容。" and leaves the rest of the window alone. `typedTextIsNeverRead` depends on that: a field the run does not reach keeps whatever was in it. That is fine, but it means a field that still holds the previous run's result looks the same as one just computed. Black text, with the control name as its description, is all either field has. The fix is to keep the text and add a per-field mark that shows in both the palette and the accessibility interface.

I will not clear the unreached fields. Clearing would throw away information the message explicitly promises to keep, and it would break the typed-text test. I also will not add a separate banner or label, because the test requires every field geometry to stay the same before and after the stopped run. Greying the text colour changes nothing in the layout.

Timing matters in two places. The mark has to be applied before the failure message opens, since the operator reads the window behind it. I also do not want to wipe all marks when a run starts. If I did, the stale fields would look current during the next run's prompts, which is exactly the confusion I am trying to remove. Each mark should come off only as that field is written, so at the first prompt of the next run the marked set is still the same as after the stop. A complete run writes every field and so ends with none marked.

To test this through the dialogs, the script needs hooks at the moment a message is shown and while a prompt is open. These will be `onMessage` and `whilePrompting` on `OperatorScript`. The prompts and messages probably belong to the application shell rather than the window now, so the script is built from an `ApplicationShell`. The window is taken from `shell.window()` in this file and in the protocol, sheet and dialogs tests alike. `Form1` also needs an `IsMarked(name)` query so the test can check that its own state agrees with what is drawn.

The test should pin down several things. First, the marks must be consistent. A field counts as grey when its Text palette colour is not black. Its description differs from its control name exactly when it is grey, and `IsMarked` agrees with both. That means unmarked fields must explicitly use black and keep the bare control name as their description. A marked description must still contain the control name; I check that on Text8.

Second, the test covers the set of marked fields. After one complete run, a second run stops at the fourth angle (value "abc", four angles asked). The marked set must then be every field except Text1–6, Text7_0 to Text7_3 and Text22. Text22 is probably something written early, such as the point name, and it still needs a look. The same set must already be marked when the message is captured, and again at the first prompt of the following run. Text8 keeps "   6 秒", geometries are unchanged, and the next complete run leaves nothing marked.